Opening the --log file and reading and parsing the --scenario file happen inline in MachineHost::setUp. The header says the control-channel code serves both hosts, so the other host probably needs the same file handling. It should get it without repeating the code, with the same stderr messages and the same refusal to start when a file fails.

Today MachineHost::setUp opens options_.logPath with fopen in "w" mode and prints "cannot write" with strerror on failure. It reads options_.scenarioPath whole through an ifstream into a stringstream and runs parseScenario on it, failing with either "cannot read" or the path plus the parser's error. All of this lives inside the host class, so a second host would have to copy it. I'm moving both steps into the shared control-input source, next to ControlInput and replyLine, whose header already describes itself as the control channel of both hosts.

openLogFile returns nullptr after printing to stderr. loadScenarioFile returns false after printing. setUp then keeps only the empty-path checks and the early returns, and the messages stay word for word. The header needs <cstdio> and <vector>, and the new source needs <cstring>, <fstream> and <sstream>. The other host probably should call these helpers too, which still needs a look. A test should check the stderr text and the false return for an unwritable log path, a missing scenario file and a malformed scenario.